Picking the controller transfer method today gives no working link. The family table lists the controller link, but it has no factory, so no machine link can be created for that choice, unlike serial or parallel. Users with controller-attached machines need this method to actually open a link and send jobs.

The kFamilies table gives each transfer kind a name, preview policy flags, a factory and an optional cut-end helper. The kTransferController entry has nullptr for the factory, so any code that builds a link from the family table probably gets nothing back, or has to refuse, when the controller method is chosen. Serial and parallel each have a small make function that builds the concrete link from owner, path, size and context, while TCP's make function leaves its size parameter unnamed and unused. I'll add one the same way for the controller, build a ControllerLink from its own header, and put it in the table entry.

I'll keep the entry's existing preview flags and leave the cut-end slot null, the same as serial. Nothing here suggests the controller needs the TCP-style cut-end wait. ControllerLink needs a constructor that takes the same four arguments as SerialLink, so that header and its implementation have to exist and be added to the build. A test should check that looking up the controller family now gives a non-null factory and that calling it returns a link. It should also check that the other families behave the same as before.